When the agent runs as root, its session processes need to run under some less privileged account, and the operator has no way to choose which one. I want a command-line option, -U user, to name that account, with nobody as the default. The option parser should also only read the command line: today it carries out the registry administration options itself, partway through the parse.

At present ParseOptions handles -p by calling PrintManagerPassword and returning 0. It handles -m by returning ListManagers(), and -e and -x by returning EnrollManager or RemoveManager on optarg. So reading the command line also does registry work, and this file has to include the listener and local-admin headers. I will keep the early stop, because the first of these options still ends the reading where it stands. Instead of doing the work, the parser will record it in settings->action and settings->manager and return -1. The caller then runs the action after whatever setup it does first, such as closing inherited descriptors. A separate pass after the loop would change which option wins, so I will not do that. Once the parser stops doing the work, the listener and local-admin includes can go, and this file includes session_table.h in their place.

For -U, an empty argument goes through InvalidValue, just as -T does. Anything else is stored in settings->session_user, with "nobody" as the default. The getopt string needs "U:", and the usage text needs a line for it. ParseOptions' doc comment also needs updating: its status can now only be 0 or kUsageStatus. Tests should check four things. Each of -p, -e and -x returns -1 with the right action and manager. -m returns -1 with its action set. Options after an admin option are not read. "-U ''" gives the usage status.